Block averaging only accepts blocks up to 256 x 256 pixels and raises a range error for anything wider or higher. Downscaling large images needs bigger blocks, so each side should accept up to 4096 pixels. The result must stay the per-channel mean rounded to nearest with halves up, exact for every block size. The plain and SSE2 forms must still agree bit for bit, and out-of-range blocks must still be refused before any pixel is read.

Today CheckBlockSize rejects any side above 256, and RaiseBlockSizeError hard-codes "256 x 256" in its message. BlockAveragePlain sums each channel into uint32_t. It then multiplies by the scale from BlockScaleOf(width * height), with k = 2c + 10 and S = ceil(2^k / n), adds 2^(k-1) and shifts right by k. At 4096 x 4096, n reaches 2^24. Above 2^20 pixels, S no longer fits 32 bits and sum x S no longer fits 64 bits, so the multiply trick breaks. I could widen the arithmetic to 128 bits or retune k, but that is awkward, and the vector form would need to follow. Instead, blocks up to 2^20 pixels keep the scaled path, so their results do not change. Larger blocks use a plain division, (2 x sum + n) div 2n, which is the defining formula anyway. I will make the sums 64-bit: 255 x 2^24 fits 32 bits, but twice that does not.

The limit and the 2^20 threshold go into header constants. The error message will print the limit, and the header comment will describe the new range. The vector form also needs work. Its 16-bit lanes overflow past 514 pixels in a row, so rows must be summed in pieces, and it must divide above the threshold. Tests should cover both sides of 2^20 (1024 x 1024 stays scaled, 1023 x 1025 is just below), widths of 514 and 515, the full 4096 x 4096, bottom-up pitch, and refusal at 4097 and INT32_MAX.